Profile sheets drawn from a LandXML file carry no 直线及平曲线 band, even when the file describes its horizontal alignment. Where that geometry cannot be drawn, the user should get a plain Chinese message on stderr that names the element and what is wrong with it, such as a bad rotation or radius. The sheets should still be written, just without the band.

The messages file already turns each refusal into Chinese text. DescribeSheetProblem and DescribeGroundProblem, for example, return short sentences that name the bad value. The LandXML horizontal reader returns either an alignment or a HorizontalProblem, and nothing yet words that problem. I am adding DescribeHorizontalProblem in the same style. It opens with a place phrase, 平面线形第N个元素（Curve）, built from the problem's index and element, then adds the offending text in 「“…”」 quotes. The messages belong in this file, next to their siblings, rather than being written inline at the CLI, so the fuzz target and the sheet command word problems the same way.

Each kind needs care about empty text. An empty value means the attribute was absent, so the sentence must say it was not given rather than quote empty quotes. For length and radius it adds that the value could not be computed from coordinates either. Spiral radius and rotation also state what is acceptable: a positive number or INF, and cw or ccw. SpiralStraight, Element and Stations are fixed sentences, and Stations quotes its text. The switch ends with an empty return, as the other Describe functions do, though the fuzz check will demand non-empty text for any real problem. The CLI test should pin the exact wording for a bad rot="up" on element 7.